When a call that triggers an info-schema refresh is cancelled, the refresh's catalog requests run on to completion regardless. A cancel should stop those requests, so that the cancelled call returns promptly instead of waiting out network catalog fetches it no longer needs.

Right now info_schema_refresh takes only the connection state. It picks a catalog snapshot from the process cache or the network, revalidates it after a write or a sequence move, and may refetch. None of those requests look at whether the caller has been cancelled, so a cancelled statement can still hang on a catalog refetch. I'll add an optional const std::atomic<bool>* abort, defaulting to nullptr, so existing callers keep compiling and behave as before. A plain flag keeps this header free of the cancel machinery. The catch is that a cancel only reaches the refresh if some caller actually passes a flag. Elsewhere probe_table now takes a CancelOperation, so callers that already hold an operation can probably hand over its flag.

A failure still leaves the previous snapshot (or none) in place and is only logged, and an aborted refresh should fall under that same rule. That way a cancel never leaves a half-updated index or registers partial relations. The implementation needs to check the flag before each request and pass it into whatever fetch path can stop mid-flight. Tests should pin down three things: a refresh with abort already true makes no requests and keeps the old snapshot, a null abort behaves as it does today, and a cancel during a refetch returns without replacing the snapshot.